When the lower boundary rises by more than one event from one patient to the next, the operating-characteristics summary records every low stop as having exactly lower[m] events. That skews E[Y/N] and its SD. Low stops should carry the event count the trial really has when it stops. The record should also report the total probability of stopping low.

Right now `summary` builds the end-of-trial distribution with `yn_dstn`. That places each lspending[m] at the single point (lower[m], m). The assumption holds only when the boundary steps up by at most one per patient. If lower[m+1] > lower[m] + 1, a path can stop at m+1 with fewer than lower[m+1] events, so the ratio moments come out wrong. The fix is to call `yn_dstn_at` with theta. When the boundary jumps, it splits lspending[m] across counts in exact proportions from a forward pass. lspending itself stays the engine's figure. Without jumps, `yn_dstn_at` returns exactly what `yn_dstn` does, so those results don't change. I'm keeping `yn_dstn` rather than rewriting it, since its other callers probably still need a look.

I'm also adding `p_lower` to `oc_record`, computed as array_sum of lspending over 1..K, next to `phi_star`. Tests should check two things. First, non-jumping boundaries must give an unchanged mean_yn. Second, with a jumping lower boundary, mean_yn should match a brute-force enumeration, and p_lower plus phi_star plus the reach-the-end mass should sum to about one.